The BMFont export options (characters, code page, padding, spacing, page size, square or not, descriptor form, opaque) can only be given on the command line. A settings file given with --config cannot carry them, so each run has to repeat them all. I want a [BMFont] section in that file, using keys such as Chars, CodePage, Padding, Spacing, MaxTexture, NonSquare, Descriptor and Opaque.

The section should yield exactly the same output as the matching command line. A command-line option should replace only its own key. A bad value in the file should be reported on stderr, and that key should fall back to its default instead of stopping the export.

Today the Options struct declares each BMFont option as its own QCommandLineOption: descriptor, chars, charsFile, codePage, padding, spacing, nonSquare and maxTexture. repeatableOptions lets --chars add up, and a local wholeNumber parses the numbers. The values land in ModernOptions, which holds characters as a vector and the code page as an optional. A BmFontOption table built by makeTable already has a reader for each key with its own range checks. So there are two descriptions of the same options, and a settings-file section would need a third. That duplication is what blocks the feature.

I would rather have the table drive everything. The command-line options become one entry per table row, kept in table order. Each switch also gets an opposite, such as --square against --non-square or --alpha against opaque, which the table's read takes as "0". The section is read into a BmFontOptions first, and then the command-line values go through the same readers, so a given option replaces just that key. Adding a hand-written ini parser next to the existing options would be simpler at first, but the ranges and messages would drift apart. With one reader they cannot.

Because the section's warning prints the reader's failure text after "[BMFont] Key = „value“:", the texts have to read as a phrase. That is why they start with "erwartet", as in "erwartet eine ganze Zahl von 0 bis 255". These are the same texts the command line now passes through the table's readers, so the wording has to work on both paths. Character selection moves to chosenCharacters on BmFontOptions. It now parses the Chars string itself and treats code page 0 as "not chosen", which falls back to 1252. A chosen list without a code page stays as it is. A bad page number there is returned as a failure.

Several edge cases need care. --chars given on the command line replaces the file's Chars instead of merging with it. A bad value in the file warns and keeps the default. MaxTexture=100 is not a power of two, so it should also fall back. The section may follow a file with CRLF endings.

The test pins all of this down by comparison. It appends the section to the existing config and exports once with that file. It exports again with the plain config and the equivalent command line, and requires both runs to exit with 0. stderr must be empty, or must contain the expected warning. The .fnt must be identical once the page names are adjusted, and so must every PNG page. The directory must hold the ini plus equal file sets for both runs, so that neither run makes extra pages. The cases are every key set from the file, the command line overriding single keys including the negated switches, and a bad value that is reported and defaulted.